The editor and the receive-mail view each handle the settings (F2) and punctuation (Ctrl+M) commands with their own duplicated switch cases. Any change to these shortcuts has to be made twice and the copies can drift apart. Both views should share one handling, and behaviour should stay the same.

Right now ReceiveMail::OnCommand is a switch with only three branches. cmd::kSettings opens RunSettingsDialog, cmd::kPunctuation calls TogglePunctuation with the "noktalama okuma acik"/"noktalama okuma kapali" texts, and everything else returns false. Editor::OnCommand carries the same two cases next to its own ones, such as kStopReading. I'll move the shared switch into the helper file that already defines TogglePunctuation and RunSettingsDialog. It will return true when it handles a command and false otherwise, and it gets a declaration in the header. I'm not using a common base class. These helpers are already free functions that take the app and a parent widget, so one more function in the same style fits best.

The Editor keeps its own cases and calls the helper from its default branch. That way commands it doesn't know still end up returning false. ReceiveMail simply returns the helper's result. The command_ids.h include moves from the mail view to the helper file. The editor probably still needs it for kStopReading. A test should check that F2 and Ctrl+M behave the same in both views, and that any other command still returns false.